Data sets that already exist when the options are created keep showing the default currency name ("Euro") even when the stored options say to use the euro symbol. Only later option changes reach them. They should show the stored currency symbol as soon as the options are loaded, so every view matches the saved settings.

Right now the TOptionenVtrl constructor sets OnChange to broadcast UpdateWaehrungStr to every data set, then calls Load and Verbinden. That only reaches other data sets when an option changes after the handler is set. A TWaehrungsDaten made before the options never hears about the state that was loaded from OPTIONEN.INI, so its WaehrungStr stays "Euro". Probably Load either fires no change or fires before anything depends on it.

I will set OnChange after Load and Verbinden, so loading does not go through the per-change path. Then I broadcast UpdateWaehrungStr once from the constructor. Both paths share one lambda. That is simpler than forcing Load to raise change events. The test writes EuroSymbol=1 into the ini file and creates a currency data set before the options. It checks that the data set shows "Euro" at first and the "€" symbol once OptionenVtrl() has run.